Writing a result list once, such as an export, currently needs every row's isotope pattern computed and stored in the result store first, even though each pattern is read exactly once. With a full store, that means a lot of up-front work and memory traffic for nothing. I want a list to be writable with the stored patterns skipped. Each row's pattern should then be produced as the row is written, in any row order, and give exactly the same doubles the stored patterns would. The "beyond" figure for a row should also not need a full composition or pattern copy.

Today ComputeAllPatterns runs a PatternBuilder over every row and stores the result with SetPattern. For each row it picks BuildBlocks when every block count is above 0, and BuildBins on the full composition otherwise. Readers like ShownPatternOf then pull PatternAt(row), a full IsotopePattern by value, and call PatternBeyond with CompositionAt(row), another by-value copy of all 256 counts. PatternBeyond scans the composition eight slots at a time to find non-zero counts, then walks slots again for the abundance product, and finally sums every bin of the pattern.

The need is that a writer going through the rows once pays for the store's whole pattern buffer without benefiting from it. I want the store to be able to say that it kept no patterns, and a small reader object that either hands back the kept row or builds it on request. The per-row choice between BuildBlocks and BuildBins has to be exactly the one ComputeAllPatterns makes, or the doubles drift. So I am pulling it into one local helper, BuildRow, that both use. ComputeAllPatterns also clears patternsLeftOut, so that after it runs the kept patterns are authoritative again. Whoever sets the flag to true before writing a list still needs a look on the caller side.

The reader holds an optional PatternBuilder that it constructs only on the first built row. When the store kept its patterns, no builder is made at all. Rows outside 0..resultCount-1 give an empty RowPattern, and an empty span gives no bins. A built row's bins point into the builder and stay valid only until the next call. I will document that instead of copying, since avoiding copies is the point. Asking in search order should let the builder reuse shared prefixes. Other orders still have to be correct, just slower.

For PatternBeyond I am adding an overload on the row's blocks and the span's bins, and making the composition version collect its non-zero slots into blocks in ascending order and forward. That keeps results identical. The abundance product is still taken in ascending slot order. The early return for a slot at or past kSlotCount still happens in the first pass, before any product. Summing only the span's bins leaves the same total, because the bins outside are exactly 0 and adding 0.0 changes nothing. I prefer this over keeping the grouped eight-at-a-time scan. Blocks already list just the non-zero slots, and sharing one body avoids two versions that could diverge.

ShownPatternOf needs a form that takes a RowPattern, and it should iterate the given bins with their offset from span.first, still bounded to 0..kPatternBins-1. The old signature can simply ask a fresh reader for the row. ResultStore needs the flag and a no-copy view of a kept row, and the header needs RowPattern and the reader class.

The test should compute all patterns, snapshot each kept span and its bins, then set the flag and read every row through the reader, forwards and backwards. Each row should match the snapshot in span bounds and bin values. It should cover a small store, a full store, compositions past the bin range, and one row rewritten with a negative count so the BuildBins path is exercised. It should also check that an out-of-range row gives empty bins, and that recomputing everything clears the flag.